Today, trailer reading in the public header accepts streams that no writer of ours produces. A stream cut off exactly at the end of its payload reads as a bare stream and decodes without complaint. A stream whose damaged payload_length lands on a whole trailer also looks bare. Trailers with a valid checksum are accepted even when their corrections or grid move samples far outside the stored range, or when their source format is not UTF-8. The header's sample count is also trusted before it is checked against the payload. Tools that always write the trailer need all of these refused as damaged, so that truncation and forgery cannot pass as valid data.

Right now `read_trailer(stream)` checks the header first, as decompress() does. It returns nothing for a bare stream, and StreamDamaged for stray bytes or a failed checksum. Beyond that, any record that parses and checksums is accepted. That leaves several gaps. A stream that ends at its payload is indistinguishable from a bare one. A grid step or a correction count can be absurd as long as the checksum covers it. The header's sample count can size things before anyone has asked whether the payload could hold that many.

Rejecting every bare stream outright is not possible, because bare streams are legitimate: they are the format of older releases. So I keep the one-argument `read_trailer` with its current meaning and add an overload that takes `bool require_trailer`. `decompress_with_trailer` and `decompress_with_trailer_into` get the same flag, defaulted to false, so existing callers keep today's behaviour. A reader whose writer always appends the trailer passes true. On the C side this probably maps to the QUARNEL_REQUIRE_TRAILER flag of quarnel_decompress_flags, so that layer still needs wiring and a check.

I also want checks that run regardless of the flag. First, the sample count is compared against what the payload can hold, failing with DecompressionFailed before it sizes any buffer. Second, a bare-looking stream that ends in a whole trailer its header does not point to is reported as StreamDamaged. Third, corrections or a grid that move samples far beyond the stored range are refused. One case is a step finer than float32 can tell apart, which rounds every sample to an infinity. Step counts at the ends of their type should be read and then refused. Fourth, a source format that is not valid UTF-8 is refused. The doc comments need to say all of this.

The tests should cover:
- the forged-grid message that names the step, origin and range;
- the non-UTF-8 message;
- corrections kept small enough to stay legal;
- extreme step counts being refused;
- a fixture with payload_length flipped onto the trailer, which must be StreamDamaged;
- a bare stream with require_trailer set, which must be StreamDamaged, while the same stream without the flag still decodes.